What a terminal reports about itself, its USB serial number and its description, is written to the person's terminal, the log and the failure report exactly as received. A device whose serial number or description contains escape sequences or other control characters can clear the screen, retitle the window or corrupt those outputs. These characters should appear visibly escaped (for example "\x1b") everywhere a person reads them, including `--list`. The JSON summary should still hold the serial number exactly as reported. Serial numbers in UTF-8 (such as "E€1") should keep displaying and matching normally, including when a terminal is found again after its reboot.

Today the station takes the serial number and description that a terminal reports and puts them straight into the progress lines, the summary table, the log entries ("Terminal détecté", "Terminal retrouvé … (numéro de série …)"), the report and the `--list` output. Nothing checks that these strings are printable. This is device input, and the simulator can already be told to report any string through `--serial` and `--description`. So a value like "TVX\x1b[2J\x1b]0;x\x07" reaches the person's terminal as a screen clear and a window-title sequence, and the log and the report carry raw escapes.

My plan is to escape and not to strip. Stripping loses information a technician may need to tell two odd devices apart, and it hides that the device reported anything odd. Escaping each offending character as "\xNN" keeps the output readable and still faithful. I only want to escape control characters: C0 below 0x20 and DEL through the C1 range (0x7f up to 0x9f). Printable non-ASCII text such as "€" or "é" must pass through untouched, because udev hands us UTF-8 and real serial numbers can contain it. Tab counts as a control character here, so the description "Caisse\x1b[31m\x07\x09" has to show as "Caisse\\x1b[31m\\x07\\x09". Line breaks in our own multi-line output are not device data, so the test helper allows '\n' and flags everything else.

The JSON summary is the machine-facing copy, so it keeps the serial number as reported. Escaping there would make it disagree with what udev says. There is one more consequence. The station uses the serial number to find a terminal again after it reboots, and a serial with control characters (or bytes that are not text) is not a reliable key. In that case the terminal should be followed by its USB socket, and the log should say so in one line: "Numéro de série … inutilisable (caractères de contrôle ou octets qui ne sont pas du texte) : le terminal est suivi par sa prise USB 1-2", with the serial shown escaped. That tracking and escaping code lives elsewhere and still needs a look, probably in the place where serial and description are read from udev and in each place that formats them.

For UTF-8 I want a separate test proving that escaping does not catch legitimate text. It runs with `--renumber` and a short reboot silence so the terminal has to be found again by its serial "E€1". It checks the download progress line, the "Installation réalisée" summary line, the "Terminal retrouvé" log entry, `serialNumber` in both the JSON terminals summary and the journal, and the `--list` line next to "Tarvenix".

For control characters I'll use a data-driven test with two rows, serial number and description. Each run uses `--refuse-app` so the update fails and exactly one report is written, then runs `--list` with the same setup. The test scans stdout and stderr of both runs, and the log and the report of the first, with a small `hasControlCharacter` helper. It then checks that the escaped form appears in the report ("numéro de série « … »" or "description « … »") and in the list output. For the serial row, it also checks that the summary line shows the escaped serial before "Erreur mirandol", that the JSON keeps the raw value, and that the socket-tracking log line appears. For the description row, it checks the "Terminal détecté" entry.

The regular expressions that embed the escaped serial need `QRegularExpression::escape`, because the shown form contains backslashes and brackets. The existing `Setup` and `run` helpers appear to already let me append simulator options to the terminals string and add `--list` to the station arguments, so I don't need new plumbing in the test harness.